Several core windows cannot be opened by name through the window registry: conversion factors, the two backup screens, the program update screen, the manual transaction screen, and the article and order pickers. Only the main window is registered now, so any menu or code asking the registry for these windows gets nothing. They should all be openable by name.

Right now `registerWindows()` in `brex::core` registers the main window through a factory lambda, and nothing else from core. The window classes for ali01, back01, back02, agg_software, trxManuale, art01 and Ord01A probably already exist under core/. A lookup by any of those names therefore fails. The fix is to include their headers and register each one with a lambda returning `new` of the class. I follow the same `registerWindow(QStringLiteral(name), factory)` pattern the main window uses, rather than adding a lookup table or a macro, because that matches the existing code.

The registry keys have to match the names callers actually ask for, including case. Examples are "Ord01A" with a capital O and "trxManuale" in camel case. I will check those strings against the menu definitions. The classes must also be default-constructible and appear in the build's source list. A test should ask the registry for each of the seven names and confirm it returns a non-null widget of the expected type.